Blitting small rectangles such as sprites is slower than it should be. For each row, copyPixels calls memmove, even when the rows are only a hundred or so bytes wide. A 32 by 32 sprite at 32 bits is 128 bytes per row, and for rows that short the cost of the call and its size dispatch is larger than the copy itself. Narrow copies that do not overlap should be fast, and they must stay correct at every width from one pixel upward. That includes widths smaller than 16 bytes, rectangles clipped at any edge, and copies between separate parts of one canvas.

At present copyPixels decides among a few paths. When the regions overlap and the destination lies after the source, it runs memmove over the rows from the bottom up. Large copies take their own paths: a single block move for whole buffers, or streaming rows once rowBytes * h reaches kStreamBytes. Every other case ends up calling memmove once per row. For a sprite that means many calls, each with a tiny length, and each call spends its time working out how to copy before doing any copying.

I plan to add an inline row copier for short rows, those up to kShortRowBytes, which I set to 256. It copies whole 16-byte SSE registers. If a remainder is left, it copies the final 16 bytes of the row once more, ending exactly at n. That store overlaps bytes already written, but with the same values, so no scalar tail loop is needed. Rows under 16 bytes use the same head-and-tail idea with 8-, 4- or 2-byte moves done through memcpy, which avoids alignment problems, and a single byte uses a plain assignment. Overlapping head and tail stores are only valid when the source and destination do not overlap. I therefore guard the path with a disjoint check. It compares the end of each whole rectangle (start + (h−1)·pitch + rowBytes) with the start of the other. Regions that do overlap still go through memmove.

Where the check sits matters. It comes after the backward-overlap branch and before the streaming check. That order leaves the overlap-forward case as it is, and short rows now take the inline path even when rowBytes * h reaches kStreamBytes. I could have widened the existing memmove loop or relied on the compiler to inline memcpy. But the length is only known at run time, so the library call would remain. When h is 1, the disjoint arithmetic reduces to a plain interval test, which is what it should be.

The test should cover every width from one pixel to past the 256-byte limit at each depth. At 32 bits, a width of 80 pixels is 320 bytes, so widths up to 80 cross the limit. It should run both solid and non-solid blits. Each width needs to be placed whole and also clipped at the left, right, top and bottom, so that unusual remainders like 1, 3, 7 and 15 bytes get exercised. It should also include a copy within one canvas where the source rows lie above the destination rows without overlapping, since that case takes the new path on a single buffer. All results should be compared against the reference.